The folder-grant list is a public member of the shared app state. Every caller, including this file's grant and guard tests, reaches into it by name, so the state has to know about one particular feature. Folder access should own its grants and join the program through its own start-up wiring, like the other features. The shared state should not need to mention it. The tests must keep exercising the same grant behaviour, reaching the list through folder access rather than through a state field.

Today the fixture binds a `GrantList&` straight to `app.state().granted_folders`. `SetUp` locks that member and pushes the data folder, and individual tests lock it to overwrite the list. They also pass it to `authorize_path`, for example in the failed-save test that checks `blocked.state()` has no grant behind. Because the field sits on the state object, folder access is hard-wired into the core. That works against moving each feature into a self-contained wiring unit that registers its own start-up step and tool services.

I plan to have folder access expose the grant list for a given `AppState` through a function of its own. It returns the same `GrantList&`, so every call site keeps its lock-then-dereference pattern and the `authorize_path` signature stays as it is. Only the way the list is reached changes. I prefer this to keeping the field and merely moving the wiring, because leaving the field would keep the coupling I want gone. I don't want tests to copy the list either, since they mutate it through the lock.

One thing to check is the fixture's reference member. It must bind to storage that lives as long as the app's state, and the accessor probably returns stored data rather than a temporary, but I should confirm that. The same replacement is needed in the fault, wide-path, race and listing tests, and in the start-up step and tool lambdas. The tests should still pin the existing behaviour: revoke matching equal paths only, a deleted folder staying listed, and a failed save leaving no grant. A wiring test should also confirm that the folder-access `authorize_path` service is not the unavailable placeholder.